The program finds DBJgws.mdb by turning its folder path into text. A folder name that is not valid UTF-8 can then be lost or changed, and the file may go unfound. It should open the file in the program's real folder, exactly as the system spells it. If that folder cannot be found, it should refuse to open anything rather than fall back to some other file, such as one in the working directory.

Today the header offers only databasePath() as a QString, and the implementation keeps that path as text. It builds the SQLite URI with QUrl::fromLocalFile. A directory whose name is arbitrary bytes therefore does not survive the decoding. I will keep the file's location as a QByteArray from start to finish. The folder comes from readlink on /proc/self/exe, which gives the real path with links followed. If that fails, I use Qt's applicationDirPath, but only when it is absolute and round-trips through encodeName and decodeName unchanged. Otherwise the location is empty, and every opening returns an error saying the program's location is unknown.

I am adding databaseFile() for the bytes. databasePath() stays, but only for display. Alongside the text-path openConnection I am adding openFile, which takes bytes, for callers such as the admin tool. settingsFor now keys on the byte path, and the URI encoding has to work from bytes, not from QUrl. Tests should pin three things: opening a file under a folder whose name is not valid UTF-8, refusal when the location is unknown, and an unchanged error when the file is missing (mode=rw).